The fuzz helper that checks whether every class and object name in a binary form is an identifier still reads the form through the stream-and-buffer reader and copies each name into a string. The form code is moving to a reader that works directly over the bytes. The helper needs to follow so that it builds against the new form stream header and keeps giving the same answers.

Right now HasOnlyIdentifierNames takes a TStream positioned at the form signature. It wraps the stream in a TReader from filer.h and hands that reader to NameWalker. NameWalker reads the object prefix and then the class and object names as owned std::string copies. The filer header is being replaced by form_stream.h, where FormReader reads over a std::string_view and returns names as views into that buffer, so this helper has to change too. I'll make the entry point take the bytes as a string_view that begins with the signature. NameWalker will hold a FormReader&, and the names become string_views with no copy.

The views stay valid because the caller owns the input for the whole call. The checks themselves, IsIdentifier and the kMaxClassNameLength bound, keep working on a view. Reading past the end now throws inside Accepts, so a truncated form still returns false. Fuzz targets that build a stream to call this helper probably need a look. A test should check that valid, dotted, over-long and truncated inputs give the same results as before.